The settings and ranking files can lose the player's data. A file the game may read but not write, such as one on a read-only medium or owned by someone else, is treated as missing, so the defaults are loaded and a later save can write them over it. Two instances saving at once share one temporary file. A save is not forced onto the disk before it replaces the old file, and failed saves are silent. Saves should never replace data that could not be read, should survive a full disk or a crash, and should report failures.

Today `ReadWords` opens each file with "r+b". That mode needs write access as well as read access. So a file that is readable but not writable fails to open, and the caller keeps the defaults as if the file were absent. Any other open failure, a permission error for example, looks the same. A read error part-way through is never checked either, because only the `fread` count is used. On exit, `SaveSettings` then writes the defaults over whatever the player had. The fix for reading is to open with "rb" and tell the cases apart through errno. ENOENT is a genuinely missing file. Any other open failure, or `ferror` after the read, means the file is there but unreadable.

For an unreadable file I keep the defaults in memory, which the game needs in order to run, and mark the file so that the save leaves it alone. The code invites the simpler option of just loading the defaults and saving normally, but that is exactly how data gets lost. I hold a per-file flag indexed by an enum of the three files, with the names in a matching table. `SaveFile` checks the flag and logs a `DebugLine` instead of writing. It also logs when `WriteWords` fails, so a failed save is no longer silent. `ResetSettings` has to clear these flags, along with everything else that carries state.

Writing currently goes to the fixed name "path.tmp". Two instances saving at once would write into the same temporary, and a stray entry with that name, even a directory, blocks the save for good. I could open the fixed name exclusively, but then a stale leftover would block saves forever. Instead the name carries the process id, given by `PlatformProcessId`, and a per-process serial number. The buffer grows to 96 bytes to fit them. Another instance's temporary, or an old ".tmp" file, is then neither used nor removed.

Before `fclose` I call `PlatformSyncFile`, which flushes the stdio buffer and fsyncs. A full disk can show up only when the buffer is written out. Without the sync, a crash just after the rename could also leave an empty file in place of the old one. The sync's result is combined with the `fwrite` result, so any failure skips the rename. The headless platform needs the same two functions. Its hooks for faking a failed sync and setting the process id are probably new there as well.

I also split parsing from file access. `ParseSettingsBytes` and `ParseRankingBytes` take a byte buffer and return how many whole words they took, with `TakeWords` capping that count at the record size. Tests and the simulator can then feed the bytes straight from memory. The defaults now come first on every path, and the range clamp on `keyConfig` comes last. An unreadable file is parsed with a size of 0, so it yields exactly the defaults. `LoadFile` takes captureless lambdas as plain function pointers.

The tests should pin down several things. A directory in the way of config.dat, plus a failed sync for rank_n.dat, should leave rank_n.dat unchanged and still save rank_e.dat. Both failure lines should appear, and the directory listing should show no leftover temporaries, which also checks that failed saves clean up after themselves. The next save, with room on the disk, should go through. With a fixed process id, the old ".tmp" file and another instance's temporary should both stay untouched, with three syncs counted. An unreadable file should load as the defaults and must never be saved over.